The main window's controls can only be reached by their old form names, such as "Bezeichnung9", "Label1" or "Liste1": the layout table, the window code and the tests all look them up by those strings. The names say nothing about what each control does, and a mistyped name only shows up as a failed lookup at run time. Controls should be named by what they are, checked by the compiler. Each widget must still carry the same object name as now, because assistive tools and outside checks rely on it.

Today the layout test's Row holds only a name, and the test finds each widget with f->get(QString::fromLatin1(row.name)). Every other test addresses controls the same way: f->click(u"Bezeichnung5"_s) for the fonts button, f->get<PopupList>(u"Liste1"_s) for the font chooser, and f->label(u"Bezeichnung7"_s) for the word count. The layout table and MainWindow work the same way. buildControls calls addLabel(QStringLiteral("Bezeichnung6")) and LayoutTable::control(u"Figur2"), and ControlLayout carries a name plus a coarse Kind that only separates labels, the band, the field, the bar and pop-up lists. Readers have to remember which string means what, and a typo compiles without complaint.

I am giving each control its own value of a Control enum: Band, ExitButton, FontsButton, FirstSwatch, and so on through FontList and FileList. ControlLayout gets control and objectName in place of name and Kind. The old Kind no longer adds anything, because each control is now known individually. Wherever code branched on Kind, it has to ask about the specific control instead, and I still need to check those places. I could have kept strings and wrapped them in named constants. That still leaves a string lookup that can miss at run time, and the enum keeps everything in one closed set.

In this test file, Row gains a Control as its first member, and layout() fetches the widget by row.control. I keep the literal name in the row as well. The file's own comment says expected values come from the layout description and are never taken from the program's table, so the expected object name must stay spelled out in the test rather than be read back from LayoutTable. After QVERIFY(control), the test now compares control->objectName() with that literal. A renamed or dropped objectName then fails here, which matters because assistive tools and outside checks depend on it. The data rows keep their names as row tags, so test output reads as before.

The fixture's helpers have to accept the enum too: get, the templated get, click and label. For the two pop-up lists, a list(Control) returning PopupList reads better than spelling out the template each time. The size bar stays get<QScrollBar>(Control::SizeBar), since it is the only scroll bar. The width-mode test loops over WideButton, MediumButton and NarrowButton as Control values instead of strings, and reads the band width with get(Control::Band).

One edge case needs care. The Control enumerators are listed from back to front, in the same order as the layout table. If anything relies on that order, for stacking or for looking up the table by index, the enum and the table must stay in step. I should assert that wherever the lookup happens. A Control value with no table entry should fail loudly rather than return a default row.

For the tests, every row of the layout data should still check geometry, tooltip, caption and colours, now reached through the enum. The new comparison should confirm that each widget keeps its exact old object name. The behavioural tests (font chooser, file list, width modes, quitting through ExitButton) should pass unchanged apart from how they name controls. That shows the switch changes only how controls are identified, not what they do.